When a machine sends two messages back to back, they reach the channel as one chunk shaped like "...%%...". The channel then emits the whole run as a single message, or it holds it back, and the controller ends up misreading both. Each message in such a burst should be delivered separately, in order.

Today Channel::feed adds incoming bytes to inBuffer_ and clears the buffer once it grows past kMaxMessage. It emits only when the buffer is at least two bytes long and ends with '%', and it emits the whole buffer as one message. Two messages that arrive together, such as "%A...%%B...%", come out as one blob. If the chunk ends partway through the second message, the first is held back as well. Bodies never contain '%', so a "%%" can only be the end of one message followed by the start of the next. I split the buffer at every such point found from index 1 on. Searching from 1 keeps a buffer that begins with the pair from being cut at position zero.

The loop takes out everything up to and including the first '%' of the pair and emits it. It then repeats, so three or more stacked messages all come out. The existing check for a trailing '%' then handles a final complete message, and an incomplete tail stays in the buffer for the next feed. The cap check runs before the split, so an oversized run of stacked messages is probably still dropped, which I accept. A test should feed two and then three concatenated messages in one call and expect each to be emitted separately, in order. It should also feed a chunk that ends partway through the second message and expect only the first.